When a page opens a new window, the host's OnNewWindow can hand back a view that was not created as related to the opener. The GTK backend gives that widget to WebKit anyway, but WebKit can only load the request into a related view. The new window then misbehaves instead of being cleanly refused. Such hosts should get a refused popup and a log message telling them the view must be created with CreateRelated.

Today the create-signal handler asks m_host.OnNewWindow for a target. It returns nullptr only when the target is null or has no NativeWidget. Otherwise it g_object_refs the target's widget and hands it to WebKit. The constructor already knows whether a view was built with webkit_web_view_new_with_related_view and which opener it was tied to, because `related` is passed in. It never keeps that pointer, so the handler cannot tell a properly related view from an arbitrary one. I'll store the opener as m_related and treat it as identity only, not an owned reference, since the opener normally outlives the child and the pointer is never dereferenced. In the handler I dynamic_cast the target to ViewGtk. I accept it only when its m_related equals self->m_view.Get(). Otherwise I log through ZRLOG and return nullptr.

I'm not keeping the NativeWidget null check on its own. A ViewGtk always creates its widget in the constructor, so the identity test covers that case, and a foreign IWebView implementation fails the cast. One edge case: a view related to a different opener must also be refused, and comparing pointers handles that. I should check that CreateRelated on the environment really passes the opener's WebKitWebView into this constructor. Tests should cover three cases: a host returning a view from plain Create, which is refused and yields no window; a view from CreateRelated on the opener, which is accepted; and a view related to some other view, which is refused.